The main window has no way to open a document straight from the connected device or to save one onto it. The File menu only offers Reconnect. Users need Open Remote and Save Remote, and Save Remote should be able to carry along the matching .bmp icon. Both should start in the last device folder used.

Today this header declares only the file-command rules, such as the default format, the dialog name filters and the recent-file caption. Nothing decides where a device browser starts or what happens around it. I want those rules here, apart from the dialogs, so they can be tested without a window. For opening, the start name is the folder from Settings().PrevRemoteDir with a trailing backslash, or empty. For saving, it is the device path if the document already lives on the device. Otherwise it is the last device folder plus the document's file name. A chosen name with no extension gets ".ov2". I also need to remember the folder of whatever gets chosen.

Copying the icon is the tricky part. The source .bmp sits beside the old location, which may be local or on the device. I skip the copy when there is no old location or no icon. I also skip it when the source and target are the same file, comparing without regard to case. If the target already exists, I ask before replacing it. To keep that question testable, it goes through an IUserPrompt, so I forward-declare IUserPrompt here rather than include its header. Tests should cover an empty folder, a local document versus a device one, a name with no extension, a declined overwrite, and a copy onto itself.